A GOTO toward a target close to the Sun, or below the horizon, is sent to the mount after nothing more than the usual confirmation. Someone pointing an unfiltered instrument at the Sun can be blinded in an instant. The user wants a second, explicit warning for these targets, with Cancel as the default, and a clear message when the GOTO is dropped.

Right now the messages file has the GOTO texts, such as CorrectionGoto, CiblePointée and RienEnvoyé, plus the ":r"/":d" target wrappers, and nothing for a hazardous target. I am adding the wording for two cases. One is a target closer to the Sun than a threshold, set to 15 degrees as DistanceSoleilMin. The other is a target with negative altitude. Each warning is split into a start and an end string, AlerteSoleilDébut/AlerteSoleilFin and SousHorizonDébut/SousHorizonFin, so the computed angle can sit between them. The cancel notices also take the value, closed with Degrés or DegrésFin. I keep them as constants beside the existing ones rather than writing literals at the call site, so all the French text stays in one place.

The GOTO code, probably elsewhere, still has to compute the Sun's position and the target's altitude. It then shows this second box after the usual question, with Cancel as the default, and logs the cancel message. Tests should pin a separation just under and just over 15°, an altitude at exactly zero, and a case where both conditions hold. They should also check the angle formatting placed between the two strings.